Every time the model document is handed to the office, it is serialized again into a fresh temporary flat-XML file, even when the same model is loaded more than once in a row. For documents with thousands of receipts this repeats costly work and disk writes. One written file should serve for a further load of the same model.

Today loadModel takes the temporary folder and writes the model into a QTemporaryFile named parvoline-document-XXXXXX.fodt. It registers that path with RunLeftovers and loads it through OfficeDocument::loadFile. A scope guard removes the file and forgets the path as soon as the call returns. If the folder, the open or the write fails, it falls back to an in-memory serialize(). Because the file lives only for that one call, a second load of the same model has to serialize everything again.

I want the written file to outlive the call, so I am making it a ModelFile held by shared_ptr. Its destructor does the removal and the RunLeftovers::forget, and the file goes when the last holder lets go. In the class that declares the private overloads, I am adding a loaded() overload that takes a std::shared_ptr<ModelFile>* out-parameter, and ahead of the class a forward declaration for ModelFile. When that pointer is given, a load from a file leaves the file there for the next load. When the file cannot be written, write() returns null and the caller has to fall back to memory. Callers that reload probably need a look so they pass the pointer. A test should check that a second load reuses the same path and that the file is gone, and forgotten by RunLeftovers, once the last holder is released.